On the pile page, the first pass's findings appear only in the text of the proposal label. On the average chart they are invisible until the engineer accepts them, and nothing shows the first pass's profile. The page should mark each untaken finding on the average chart with its kind and ratio, and drop that mark once the verdict holds it. A profile chart should sit under the average, on the same depths, so the engineer can check the proposal against the signal before taking it.

Today the page test checks only the proposal label's text ("Класс III", "сужение: "). After the first pass it asserts nothing about the average chart or about a profile. The chart code now gains ShowFirstPassFindings. It places text items named with a "findingLabel" prefix for findings the verdict does not yet hold, and it skips those the verdict already carries as first-pass marks at the matching time. ShowPileProfile draws one graph on the average's depth range, and alignDepth gives both charts the same side margins so depths line up. The page wiring probably calls these after the first pass and again after accepting, and that still needs checking.

The page test should pin the whole sequence, not only the chart unit. After the first pass exactly one finding label exists, and its text starts "сужение 0,", so it uses the locale's decimal comma. The profile chart holds one graph. After Accept, the label list is empty because the verdict's dash-dot mark now shows the narrowing. This proves the page redraws findings on accept and does not leave a duplicate beside the mark. I collect the labels with a small lambda over the chart items, filtered by the objectName prefix, so that marks and other text items are ignored.